The file layer reaches every file through its full host path, joined as a string and handed to the host. That breaks in three ways. A path longer than the host allows cannot be opened or queried. A symbolic link on the way below a drive root is silently followed, so a check or a folder walk can leave its tree. A folder that a walk is inside can be changed underneath it between calls. Files below a drive should be reached through open folders, without following links and at any path length. A file's identity should also carry its birth time where the host reports one.

Today the size and existence queries turn a Windows-form path into a host path string and call the host with it. They take identity from a plain struct stat: device, inode, size, modification and change times. The internal header already has OpenFolderWithoutLinks, which walks parts below a root descriptor. ResolvedPath keeps the parts below a drive root. Nothing lets a caller ask where the last part of a path lies, as an open folder plus a name in it, and that is what both the queries and the walk now need. Bindings are part of this. A path inside a FolderBinding should go through the bound folder's descriptor, not be looked up again by text.

So this header gains a few pieces. Descriptor owns an fd, moves but never copies, and closes it in its destructor. Its move assignment swaps, so the old fd is closed when the moved-from object dies. LastError wraps errno. OpenBelow opens parts[0..count) below a folder with O_PATH. It uses as few openat2 calls as the host's path limit allows and falls back to one openat per part where openat2 is missing. Locate gives back a Location: a shared Folder and a host name, with the name empty when the path is a drive root. LocateBound checks the bindings alone and reports whether one held the path. That lets the caller send the ordinary short path straight to the host, links followed as the host follows them, and fall back to Locate only when the path is too long. StatEntry uses statx with AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH when the name is empty. I forward-declare struct statx so the header need not pull in the system headers. IdentityOf moves here and takes statx so it can fill BornNs when STATX_BTIME comes back, and 0 when it does not.

WindowsPath is where host paths enter, so links have to be resolved there once. ResolveLinks resolves the longest existing prefix and appends the rest unchanged. Text that is not absolute comes back untouched. With the names work elsewhere, the ResolvedPath parts are host names already, so I am updating its comment to say so.

Tests should pin down several things. A path longer than PATH_MAX must still be statted. A link partway below a drive root must give ELOOP or ENOTDIR, not be followed. A drive-root path must stat the folder itself. A bound path must resolve through its binding. ResolveLinks must keep a missing tail as it stands, and BornNs must be 0 when the host gives no birth time.